The reports tab lists twelve reports, and none of them shows how a single project's messages were delivered. Users who send a broadcast for a project want a thirteenth entry, "Delivery of a project". It should report on the project currently chosen in the composer's list of projects, showing each message's send time, recipient, group, status and delivery outcome, along with counts of delivered, pending and failed messages. If no project is chosen, choosing the entry should warn the user instead of running anything. The other twelve entries should keep behaving as they do now.

Today `ReportsTab::ListBox1Click` takes the chosen row, looks it up in `Reports::reportEntries()`, and runs `Reports::runReport` with the data module and today's date. Every entry stands alone. Nothing in that path knows which project the user is looking at, so a per-project delivery report has no way to get its project. The project already lives in the data module's `q_prj` dataset, whose current row is what the composer shows. So the tab should read `project_name` from that current row. If the row is missing or the name is empty, it should show a warning and leave the viewer as it is, not run an unfiltered query. When the project is known, it calls a project-aware run and builds the title from the project name.

I am keeping this branch inside the click handler, guarded by the entry saying it belongs to a project. The other option is to thread a project through every `runReport` call. That would burden the twelve plain entries, and the command-line tool also needs to refuse a project entry that has no project. The plain `runReport` should probably throw for such an entry, and the layout tests can pin that down.

In the tab test, the list count goes from 12 to 13, and the last item reads "Delivery of a project". Pressing End with no projects should produce exactly the no-project warning and leave the viewer empty. After inserting project RAYA, refreshing `q_prj` and moving to its first row, clicking row 12 should set `rpt_proj_detail`'s SQL to that entry's statement for RAYA. Pressing Up then returns to entry 11's plain statement. The final tally of shown dialogs becomes two, the warning and the later error.